Messages that quote a user's text rely on a quoting helper that belongs to the command-line layer alone, so core code cannot use it. It also lets through some characters that draw nothing or move text, such as Hangul fillers. Quoting should be shared and should hide every such character.

Right now this file includes TerminalQuote.h. Its local quoted() puts terminalQuote(text) between guillemets, with a no-break space on each side. worthLine also passes terminalQuote to worthResult as the quoting callback. The helper lives in korvalin::cli, and its drawsNothing list is short: it covers only some format characters, variation selectors and the combining grapheme joiner, and a separate test catches the C1 controls. I am moving the helper into korvalin as quoteText, in Quote.h, and widening it to the default-ignorable code points plus the C1 range. That lets core code quote text the same way. The help text, for example, now builds its example from worthResult.

In this file I only switch the include and the two uses to the new name. The file sits in korvalin::cli, so an unqualified quoteText still resolves through the enclosing namespace without qualification. The guillemet framing stays as it is. Every other caller, including Options and the conversions code, has to switch too. A test should pin down two things. First, a refused worth line that contains a Hangul filler or U+0600 shows U+FFFD. Second, long input is still cut at the same point. The old code capped it at kQuotedCharacters and added "…", and I still need to check how quoteText handles that limit.